On high-DPI screens, and at a scale factor of 2, the toolbar, Sign in and image-window icons look blurry: they are small pictures scaled up. Keyboard users cannot see where the focus is when they Tab through the main and playlist toolbars. In the image window, the arrow keys should change the photo, but they can move the focus between buttons instead, and Space on a focused Close button closes the window. Every dialog should close from the keyboard, even when the focus is inside an embedded web page. The tests should hold all of this in place.

Today the image-window test reads the slide-show button's style sheet and checks that it names btn_playlist_start_slideshow.png, and later btn_playlist_stop_slideshow.png. Beyond the index and a non-null pixmap, the picture test only checks that the shown pixmap is no wider than the window. Both assume a 1x raster world. Once the buttons carry icons drawn from SVG drawings, through one helper that also sets a focus style, the style-sheet check means nothing. So I will compare rendered pixmaps instead. The icon at 48 pixels must differ while the slide show runs and match again once it stops. For the picture, I will check that its devicePixelRatio equals the window's devicePixelRatioF and that its height equals the window height times that ratio, rounded. A comment will note that the suite also runs at QT_SCALE_FACTOR=2.

To show icon sharpness in a test, I ask an icon for a pixmap at its icon size and again at twice that size. The second must be exactly twice as large, and it must not equal the first scaled up smoothly. An upscaled PNG would probably come out identical or close to it, while a vector drawing gives different pixels. I sample one button per place: playlistButton from the CABrowserForm toolbar, fLoginButton from ALogin, and the ImageWindow close button. I give that close button an object name inside the test so that one findChild loop over the three parents can find it.

Focus visibility gets a grab comparison. The window must be active before I start. I clear the focus from the first button, grab it, then give it Tab focus and expect a different image. One Tab must move the focus to the next button, fotoriaButton to playlistButton and backToolButton to renameToolButton, and the first button must look plain again. This checks the focus ring and the tab order together. It also depends on the toolbar icons shrinking by the ring's width so the ring has room, which changes in the form setup.

For the image window I open threePhotos() at index 0 and put the focus on Close. Right and Page Down must go to index 1. Left and Page Up must wrap to index 2. Space must leave the index at 0 and the window open, and Escape must close it. Whenever the window stays open, the focus must still be on Close. I make these keys window-wide shortcuts rather than rely on the buttons' own key handling, because a focused push button probably treats arrows as focus moves and Space as a click. Space toggles the slide show, so the index does not change at once and the check holds.

The dialog test builds ALogin, SettingsDialog, PlaylistsDialog with one name, WebDialog, Onboarding and HelpDialog. It first points kServiceUrl at a local port that nothing serves, so no test reaches a real service. Where a dialog holds a QWebEngineView, I focus it first, as after a click, because that is where Escape probably gets swallowed. Escape is then sent to the focus widget. For HelpDialog there is a second row that presses Space on its closeButton(). Closing may not happen at once, so I use QTRY_VERIFY.

Beyond this file, the image window moves to SVG icon paths with a flat focus background. The toolbars take the focus style, and the screen-saver configuration dialog gets a similar keyboard test. There, the spin box holds the focus before any activation, and Escape, or Tab then Space, closes the dialog.